The internal docstrings for `_outline` and `_document` no longer match what those functions return. The workflow language now has `parallel` branches, `map` blocks and `wait` steps, but the `_outline` doc lists only Process, While, If and Run entries. The `_document` doc says nothing about parallel branches in `marks`, and it does not mention the per-step and per-node key positions a host gets back. Host authors and tools that read these docs to draw or check a workflow need the documented shapes to match the real ones. Some long lines in the same area also need rewrapping.

Right now kOutlineDoc describes the "steps" form of the outline as a list of ("Process", name), ("While", condition, steps), ("If", condition, then_steps, else_steps) or ("Run", steps) tuples. kDocumentDoc lists kind, keys, steps, marks and nodes. The parser header comment already says documents can hold parallel branches, map blocks run once per item, and wait steps that pause a stored run. So a host following the docstring would not expect the tuples for those constructs, and it would not know about the extra keys fields. The fix is to update the strings, not the behaviour.

For the outline I'm adding three alternatives. The first is ("Parallel", [(name | None, steps), ...], keep_going), where None is for an unnamed branch. The second is ("Map", over, as_name, steps, max_concurrency, keep_going). The third is ("Wait", name, prompt | None, timeout | None, on_timeout_steps). The tuple field orders have to match whatever the outline builder actually emits, so I need to check that code before I settle the text. The same goes for the document doc. I'll say that marks come in the order of _outline(graph=False) with a parallel step's branches included. I'll also add step_keys, giving each step's mapping keys with (line, column), and node_keys, keyed by node name. Both need checking against the dict builder, and they need checking for any other new keys it returns.

The rest is formatting. I'm splitting kBadBranch onto a continuation line, because its line is past the column limit. The message text itself stays the same, so any test matching on the error string is unaffected. A test would be worth having that calls _outline on a document containing parallel, map and wait steps and asserts the tuple shapes. A second test would call _document and check that step_keys and node_keys are present, and that parallel branch steps appear in marks. Then the docstrings stay tied to the real return values.